Saving a table to RTF loses its shape. A cell merged across columns is written as several separate cells, so reopening the file shows the merge split apart. Rows that ended before the others in the file they came from (the reader pads them out on the right) come back at full width after a save. A very wide table can also write cell edges further right than a reader accepts. Saved tables should keep their merged cells and short rows, and stay readable, so that opening and re-saving a document does not slowly change its tables.

Right now `Writer::table` writes one `cellx` for every column in every row, adding up `widths[c]`. In the content loop it writes text only when `(r, c)` is the cell's origin, and every other position gets an empty cell. A cell spanning three columns therefore turns into one filled cell followed by two empty ones, each with its own edge. The merge is gone. Nothing is clamped either, so the running `x` can grow past what a reader takes. The reader now derives the table's columns from the union of every row's edges and lets each cell span the columns between its own edges, so the writer can describe a merge just by writing fewer edges.

My plan is for each row to walk its columns in steps of spans. For each position I take `cellAt(r, c)` and work out how many columns remain in that cell from `c` on, which is `columnSpan() - (c - column())` with a floor of 1. That way a cell covered from above, which may begin to the left of `c`, still advances by the right amount. Its edge is the sum of the spanned widths, capped at 44 inches (63360 twips). I gather the cells in a list as I go, using an invalid cell for the ones covered from above, and the content loop then walks that list instead of the columns. Covered cells are written empty, so every row still carries all of its edges.

For short rows the reader probably marks the padding cell with `RowEndFillerProperty`. I skip it only when every one of these holds: it reaches the last column, it starts in this row, it is not the first cell, it carries the marker, and it is empty (first position equals last position). If the user has typed into it, it is a real cell and I keep it. Requiring `c > 0` means a row always writes at least one cell. The property has to be declared next to the other document properties, and the reader has to set it.

Tests should check four things. A horizontally merged cell round-trips as one cell with a single edge at the end of its last column. A vertically merged cell leaves empty cells below it while the row's edges stay intact. A short row stays short, but only while its filler is empty. A table wider than 44 inches never writes `cellx` above 63360.